Recording has several rough edges. Recording into a folder that already holds frames from an earlier, longer run leaves the old frames behind the new ones, so an encoder or a glob picks up stale images. A `--from` past the demo's end is not refused up front. When data files are missing or a shader fails to compile, the messages should name each file once, and a compile failure should carry the compiler's own diagnostics. `--stats` should print a per-scene frame table at exit. The recording tests should pin all of this down.

The recording tests already run `Record` in-process and check the exit code for unusable outputs, such as a file where the directory should be, or `--fps 0`, which gives 2. Nothing covers a start time past the end. Nothing checks what happens when the output folder is reused. The recorder's folder preparation now makes the directory and deletes earlier frames, and option parsing now rejects a `--from` past the demo's end. Those behaviours need tests, and so do the missing-data messages, the compiler-message reporting and `--stats`, all of which come in alongside.

For the refused run, I add an exit code 2 case with `--from 98` into a fresh path. I also assert that the path does not exist afterwards, because a run that is rejected should leave nothing on disk. For the stale frames, I seed a fresh folder with `frame_00000.png`, `frame_00007.png`, `frame_7.png` and `notes.txt`, then record at 2 fps from 13 to 14 s. The folder should then list exactly `frame_00000.png`, `frame_00001.png`, `frame_7.png` and `notes.txt`. The recorder matches only its own exact pattern, `frame_` plus five digits plus `.png`, so `frame_7.png` and unrelated files must survive. Checking that `frame_00000.png` now decodes as 800×600 shows it was replaced, not just left in place. Only clearing the recorder's own names is the right choice: wiping the whole directory would destroy user files.

The missing-data and shader cases can't use the in-process `Record` helper. The program resolves its assets relative to the working directory, and the messages go to stderr, which I need as text. So I add a small `RunProgramIn` helper. It runs `cd` into the directory, executes `CINDERGLOW_BIN` with `2>&1` through `popen`, and collects the output. It returns the text along with `WEXITSTATUS`, or -1 if the pipe failed or the program did not exit normally. That needs `<sys/wait.h>` and `<cstdio>`. A `CountLines` helper counts the lines containing a substring. That lets me assert "exactly once" rather than just "present", which is the point: one line per file.

In an empty directory the run should still succeed and still write `frame_00001.png`. Each vertex shader, image and `m.mp3` should appear exactly once as ` name:`, and there should be 11 `cinderglow: cannot ` lines in total. A pixel shader whose vertex shader already failed is never read, so it must not add a line. The same run passes `--stats`. The summary line "cinderglow: 2 frames" must come before the table header. The intro row should appear once, "fire 1" should show one frame (the last frame at 14 s crosses into the first fire scene), and there should be no outro row. That last check relies on the table skipping scenes with no frames.

For the compile failure, I symlink every regular file from `KILN_SOURCE_DIR/assets` into a fresh directory and replace `Fire.phl` with a pixel shader that uses an undefined identifier. I expect exactly one `cannot` line, reading "cannot compile Fire.phl: compile failed". It should be followed by the compiler's "Fire.phl(1): error X3004: undeclared identifier 'undefined_colour'". The exit code should still be 0.

Some edge cases need care. `fs::remove` on a symlink removes only the link, so the real asset is untouched. Quoting paths in the shell command assumes there are no single quotes in the test paths, which holds for `FreshDir` names. If `popen` fails, the output is empty and the code is -1, so the test fails visibly rather than crashing.